The handshake that lets a copy worker pause on a file-copy error and wait for the user's dialog answer is built by hand inside one job class. That class holds its own mutex, condition variable and flags. Other copy jobs need the same pending-question, wait-for-answer behaviour, so it should be shared. Each job should not reimplement a fiddly cross-thread wait.

Right now the job's private Ask takes m_mutex, writes the file and folder into gCopyFile and gCopyDir, clears m_answer, and sets m_question. It then blocks on m_answered until an answer other than zero arrives, and finally maps kRetry, kIgnore and so on to a CopyErrorChoice. CopyErrorPending reports m_question with no answer yet, and AnswerCopyError stores the answer and notifies. None of that is specific to this job. The job interface header already states that the worker waits for the dialog's answer, so I am moving the mechanism there as a small CopyQuestion class with Ask, Pending and Answer. It keeps the same mutex, condition variable, asked flag and answer fields.

The job keeps only a CopyQuestion member and forwards to it. The quiet-mode early return and the switch over the answer stay in the job. That mapping is this job's policy, not part of the handshake.

CopyQuestion's definitions must go into a source file, probably next to the job interface. They must still set the copy-file macro globals before waiting, and they must keep reporting pending only while no answer is set. The mutex and condition variable headers move to the interface header.

A test should pin down three behaviours. Pending becomes true while a worker is inside Ask. Answer releases that worker with the given value. After the answer, Pending reads false again.